Saving the VPD dump file reports success even when the file is not completely written. Today WriteDump ignores the result of every line it writes and of closing the file. It returns true once the file has been opened. On a full disk or after an I/O error, the operator is told the VPD structure was saved while the file is cut short or empty. The save should report failure whenever any line or the final close does not succeed, so the existing error message about an unsaved file appears and a partial dump is never taken as good.

WriteDump opens the file, writes an ID line, nine field lines through WriteFieldLine, one NIC slot line (blank or filled), and a trailing newline. It then calls fclose and returns true without condition. WriteFieldLine is void and drops fprintf's return value. So the only failure WriteDump can report today is the open itself. A short write, or a buffered write that fails when fclose flushes it, never reaches the caller.

The cause is simple: fprintf and fclose both signal failure, and nothing reads those signals. fprintf returns a negative value on error. fclose returns nonzero if flushing the buffered data fails. That second case matters most for a file this small, because everything probably sits in the stdio buffer until the close. A full disk may then refuse the bytes only at the close, and every fprintf before it looks fine. I'll put a comment by the first write saying this, so nobody later drops the fclose check as redundant.

My plan is to make WriteFieldLine return bool, meaning fprintf >= 0, and to keep one ok flag in WriteDump. I'll fold each write into it with the call placed before "&& ok", so a failure on one line never skips the lines after it. I could stop at the first failure instead. But then I'd need early returns that each also close the file, and that is easy to get wrong. Writing on and reporting once keeps the layout and field order exactly as they are, with one exit point. I also considered checking ferror once at the end, before fclose. That would work for the fprintf failures too, but it reads less directly than checking each result. The fclose result still has to be tested on its own either way. So the function ends by returning fclose(file) == 0 && ok. fclose always runs, even when a write has already failed, so the handle is never leaked.

Edge cases. The blank path writes the NIC slot line with empty strings and the filled path writes it with hex type and ID, and both must feed the flag. The trailing newline counts as well. The tag and value still go in as arguments, never as the format string, and that stays the same.

Other files are moving the same way. The MAC readers now return bool, and a new set of report helpers includes ReportDumpNotSaved, whose message says the file could not be created and the VPD structure is not saved. I still need to check that every caller of WriteDump acts on a false return, probably by calling that helper, rather than ignoring it. Any other direct caller of WriteFieldLine also needs a look, though ignoring a bool return still compiles.

A test should run WriteDump against a stream that fails. One case is a write failure during the fprintf calls. The other, more important one, is a failure that only appears at fclose, for example writing to a device that is always full, where that is available. Both must return false. A normal run must still return true, and the file content must be byte-for-byte unchanged for both the blank and filled records.